When a label's text is shrunk to fit, the smallest height it may shrink to should scale with the window's DPI, the same way the label's own sizes do. Today, if no DPI can be found (a reported DPI of 0), that minimum collapses to nothing, so text can shrink to an unreadable size. A DPI of 0 should be treated as 96, and the per-window DPI should be handled as the unsigned value the system reports.

Right now DpiOf asks GetDpiForWindow, late-bound, for an unsigned DPI, casts it to a signed int32, and falls back to GetDeviceCaps(LOGPIXELSY). The result goes into the general ScaleToDpi(kFitFloorAt96Dpi, dpi), which computes pixelsAt96 × dpi, adds 48, divides by 96, and has no guard. If both sources give 0, the floor becomes (0 + 48) / 96 = 0, and FittingHeight may then go down to any height. ScaleToDpi has one job here, scaling the fit floor, so I am replacing it with a narrower function that takes the DPI as std::uint32_t, counts 0 as 96, and keeps the int64 product and round-to-nearest. DpiOf then returns std::uint32_t. It passes the GetDpiForWindow value through unchanged and casts only the int from GetDeviceCaps. The header comment should say the floor scales as the template's sizes do, and the label header needs <cstdint> because it uses the fixed-width types.

Tests should pin down that DPI 0 and DPI 96 both give 12, that 120 gives 15 and 144 gives 18, and that rounding is to the nearest pixel: 108 gives 14. A very large DPI should not overflow, since the multiplication is done in 64 bits. Other callers of ScaleToDpi, if any, still need a look before I remove it.